In the reader window, the chapter list button in the title bar needs to open a working chapter chooser, and today nothing checks this on the real window. I want it covered end to end. The chooser should open on the reading source's full chapter list. Double-clicking a chapter should lay that chapter out on the reader screen, close the chooser and save the reading position. Reopening the chooser should still work after that, and from it the user should be able to step back to the list of sources. This is the main way readers jump between chapters, so it must not break silently.

The end-to-end suite already covers opening a book and reading into the next chapter and back. It never touches the title bar's chapter list button, so the path a user most often takes to jump around a book has no test against the real window, the real chapter manager and the local book service. `PagorinTitleViewController` is currently default-constructed. I need to check what its `chapterPopover()` gives back when nobody supplies a chooser. I suspect the real window ends up with no chooser to show. So the constructor should set `m_chooserFactory` to build a `PagorinChapterListPopover` by default, and then the button works in the shipped window and not only in unit tests that inject one.

I want a new test, `PickAChapterInTheChooser`, in this end-to-end file. I don't want more coverage in the isolated popover tests. The isolated tests use stub readers that never answer their list loads. Here the point is to see the real chapter list arrive, the real reader screen move to the picked chapter, and the position reach the stored record. Tests in this fixture share the book's stored position, so I can't assume which chapter is open. I wait until the shown pages have a loaded chapter with at least one page. Then I take that chapter's index plus two as the target. I also wait until the list's row count exceeds the target, so the index I click always exists.

Interaction should go through the widgets, as a user would. I'll use `QTest::mouseClick` on `chapterListButton()` from the title control view. Then I `dynamic_cast` the title controller's `chapterPopover()` to the list popover, which pins down that the default factory is really in use, and I wait for `isOpened()`. I check that the chapter list controller is bound to the chapter manager's current `bookSourceReader()`, and that its row count equals that reader's `chapters().size()`. For the pick, I scroll the target row into view and take its `visualRect`. I send a single click before the double click, so the row is current the way it would be for a real user, and then wait on `waitForLaidOutChapter` for the target. After that the chooser must be closed, and the stored record for `kBookId` must reach the target index. The save is asynchronous, so I poll with `kTimeoutMs` there.

The second half reopens the chooser and presses the chapter title view's `sourceButton()` to step back to the sources. The panel change is a slide. Just checking that the source view is visible isn't enough, because it could still be mid-slide or sitting in the wrong slot. I wait until it is visible and its geometry equals the popover's rect, then compare its row count with `bookSourceReaders().size()`. Going back during a slide is a separate risk in `ViewController::transition`, and it is worth its own unit test next to the existing slide test.

I grab both panels to PNG through `TmwTest::grabToPng`, sized 300x600 by name, and only assert that the images aren't empty. They are there to look at, not to compare. The test closes the chooser at the end so no popover outlives it. The file needs `QListView`, `QTest` and `QToolButton`, plus the headers for the popover, the chapter and source list controllers, the title view, control view and controller, and `Popover`.

The test pins down several things. The button opens a chooser of the expected type on the current reader. The list is complete. A double click both navigates and dismisses the chooser. The position persists. Reopening works, and the back step ends with the sources panel filling the popover.